When a realtime priority is requested and the system will not grant it, the control loop only finds out on the loop thread, after start-up has already rebooted the servos. Creation should fail up front with a realtime-refused error, before any hardware is touched.

Today the factory only checks that realtime_priority falls between min_realtime_priority() and max_realtime_priority(). It then builds the command queue and goes on to start-up. The loop thread asks for SCHED_FIFO itself through run_at_realtime_priority. So a priority the kernel refuses, for lack of privilege or rlimit, is discovered only after the servos have been rebooted. I want to catch that before then. I will add probe_realtime_priority, which spawns a short-lived thread, has it call the same run_at_realtime_priority, and joins it. That way the calling thread's scheduling is never changed. I block all signals while the probe thread is created so it does not pick up signals meant elsewhere. If thread creation itself throws, I return that error code, since the loop thread would probably not start either.

On a non-zero result I return ControlLoopError::realtime_refused, built with the existing realtime_refusal_text. The loop thread still requests its priority afterwards and can still be refused, because limits can change between the probe and the loop starting. I only probe when a priority is given. Tests should pin down that an unprivileged run with a priority set fails with realtime_refused and never reaches start-up, and that leaving the priority unset skips the probe.